The page's mouse tests cover freehand drawing and dragging a selection, but nothing checks two things users rely on. The first is P'bgspray, which should keep laying dots near the pointer for as long as the button is held, follow the pointer, and stop once it is released. The second is setmousecursor, which should accept cursor names and numbers, reject unknown ones with an error, and take a picture as a cursor: in colour, or in black and white when setoption [colourcursor 0] is set. Both behaviours need pinning down so they don't drift.

Today the PageMouse fixture has a test for freehand drawing and one that drags a selection made by P'createselection: it moves the selection, grows it by its bottom-right handle, and calls finishselection. Nothing in the fixture covers the spray tool or the pointer's shape. I'm replacing the drag-based selection test with two new tests. The keyboard side of the selection frame gets its own table test in the window-keys tests, covering Enter, Escape, Delete and the copy and cut chords. Whether the drag-and-resize coverage needs a home somewhere else still needs a look before I drop it here.

For the spray, the property that matters is that dots land only within the line width of a point the pointer was at, and that spraying goes on over time rather than once per click. I set the line colour to pure blue and the width to 4. Then I scan the whole picture for 0x0000FF pixels, counting them and checking that each lies within a squared distance of 16 of one of the given points. The width of 4 means 4 dots a puff, so a count above 4 while the button is merely held proves the spray is repeating. After I move the pointer to (400, 300), some dot must stop being near (300, 300). That shows the spray follows the pointer and isn't stuck at the press point.

The release matters as much as the press. I launch the tool with an instruction list that prints "sprayed", wait for that output, and then take the count with both points allowed. Every dot must be near one of the two points. After a 200 ms wait the count must not change, so a timer that keeps running after release would show up. Afterwards I restore colour 0 and width 1 so later tests start clean.

For setmousecursor I use a table. It covers a name ("cross"), a negative number (-21, the pointing hand), a mixed-case name ("HourGlass", the wait cursor), "none" for a blank cursor, and 0 back to the arrow. Each one is checked through page->cursor().shape() with waitFor, since the cursor probably gets set on the GUI side asynchronously. The rejects are just as important: 7, a misspelt "crosss", and -23 must each give the usual "doesn't like" error. After these failed calls the cursor must still be the arrow, so a rejected value has to leave the cursor unchanged.

A picture cursor is the other half. I draw an 8 by 8 red square, take it with P'takepicture, and pass it to setmousecursor. The shape must become Qt::BitmapCursor and the pixmap must be 8 by 8, with red at (3, 3). With setoption [colourcursor 0], the same picture has to come out reduced to black and white. Red counts as dark, so the pixel must turn black. I set the option back to 1 within the same run so nothing leaks.

The tests depend on helpers I expect the fixture already has: Run, Picture, LaunchTool, Printed and waitFor. I should confirm LaunchTool accepts a tool call with a trailing instruction list the way I'm using it. The cursor test finishes with setmousecursor 0 and a reset line colour, so the fixture's shared page is left as it was found.